The quadrant, Habermel, azimuthal, shepherd's and ring dial drawers and plot writers take the model as a mutable reference, even though they only read it. Their signatures should say the model is read-only. That way callers and readers can rely on drawing or plotting these dials leaving the model untouched.

DrawQuadrant and PlotQuadrant take a model::Model& today. Their bodies already bind the model to a const reference named m and read from that. So the non-const parameter promises a write-back that never happens. The same holds for the Habermel, azimuthal, shepherd and ring routines. I change the parameters to const model::Model& in both the header declarations and the definitions. I can't just change the DialFamily table's function-pointer types. Its comment says the planar, compressed, mean-time and cylinder routines still write back to the model, so those slots must keep the mutable signature.

My plan is a small adapter template in the table file, ReadsDraw and ReadsPlot. It takes the const-taking routine as a template argument and matches the table's mutable signature by forwarding the model. That way the table types and the write-back families stay as they are. A test should check that each converted family still draws and plots the same output as before. It should also check that the model compares equal after a draw or plot call.